When a teacher saves the PDF reviews of a whole class into one folder, every file is named only by test title and date. The names clash, and nothing tells whose review is whose. The saved file name should carry the learner's name when there is one.

Today ReviewDocument::fileName builds "<title> – <yyyy-MM-dd>.pdf" from the title and date alone. It trims the title, falls back to tr("Review") when the title is empty, turns slashes and NULs into dashes, and swaps a leading dot for an underscore. The document already receives the learner in its constructor, but it only uses it for the heading. Nothing keeps it, so the caller that names the file has no learner to pass. I'll store it as m_learner, expose it through learner(), and give fileName a learner parameter between title and date.

The cleaning must apply to the learner as well as the title, since a name can contain a slash or start with a dot. So I'll run one small routine over each part. It should use simplified() rather than trimmed(), so stray inner whitespace collapses. When the cleaned learner is empty, the learner part and its separator are dropped instead of leaving a doubled " – ". Every caller of fileName needs its new argument, probably drawn from learner(). Tests should pin down the name with and without a learner, a learner made only of spaces, a slash or leading dot in the learner's name, and the "Review" fallback for an empty title.